When a serial port fails to open, problem() only reliably explains the failure when the line itself cannot be had. Other failed opens leave callers guessing. After any failed open, problem() should name the port, the line and the system's reason, so users can diagnose it.

Today the comment on SerialCaller::Open promises a reason from problem() only in one case: a line that cannot be had, which fails with code 5 like a missing port. Other failures probably leave problem() empty or stale. Anyone scripting against this port sees a bare code with no hint of which port or line was tried or what the system said. I want every failing path in Open to record one message carrying the port name, the line it resolved to (the given channel, or the one from JACKPOTR_COMn, JACKPOTR_CHANNEL or /dev/ttyS(n-1)), and the system's error text.

Rather than adding more per-case wording, I'll make one rule hold for all failures and document it on Open. The body of Open and its error paths need a look so that each one fills problem() the same way. I also need to check that a later successful open clears any old message. Tests should open a missing device and a bad socket line and assert that problem() names the port, the line and a nonempty system reason, with code 5 still returned for the unobtainable line.